An update can leave the program folder stuck. The journal reader refuses files over its size cap, but the writer has no cap. A package with enough top-level items could write a journal that the next start reads as damaged, and every later update is then refused. A backup folder left behind without a journal also blocks all further installs. Every journal written must be readable, and a stray backup should be cleared rather than block updates.

Today the reader's cap, `kMaxJournalBytes` at 1 << 20, lives privately in the implementation, and `WriteUpdateJournal` serialises and replaces the file whatever its size. Nothing ties the two together. I want a single shared limit, `kMaxUpdateJournalBytes`, declared in the header. The writer checks the serialised text against it and returns false, logged, before `ReplaceFile`, so nothing is written and the install stops before its first change. The reader uses the same constant. Simply raising the read cap would still leave the writer unbounded. The real bound on a package comes from the new package-entry limits in update_process.h, checked against the zip directory before anything changes. I can set the journal limit well above what those allow so it never bites in practice. The header comment should say what the writer refuses.

Second, `RecoverInterruptedUpdate` with no journal only deletes the temporary journal. A backup is created after its journal and removed before it, so a backup with no journal holds nothing any item needs. Recovery should log a warning when the backup is present, delete it, and still report success, since the install may go on. The ApplyUpdatePackage comment then no longer lists an unexplained backup as a reason to refuse. Tests should pin down three things: an oversized journal returns false and leaves any existing journal untouched, a journal under the limit round-trips, and recovery with an orphaned backup removes it and returns true.